The module-wide startup values (default font, cursor, OS version, GDI+ token, caption sprite) are reached as mutable globals through the module's globals header, so any code can overwrite them. Callers should only be able to read them, and this font code should read them like every other consumer does.

Right now ElementFont::Free and TakeCreationFont read DefaultFont as a smart-pointer global and call .get() on it. That serves three purposes. Free must never delete the shared font. TakeCreationFont hands the shared font over when no name, size or style is given. Otherwise it uses the default family name as the fallback. Since the values are plain globals, nothing stops a caller from reassigning them after startup. I'm turning them into read-only accessors in a platform-level header. DefaultFont() gives back the raw GpFont pointer, so the .get() calls disappear, and this file includes the new header in place of module_globals.h.

Behaviour has to stay the same. In particular, the pointer comparison in Free still has to match the exact object that startup created, or else the shared font gets freed. Every other user has to switch as well: the message box reads OsMajorVersion() and DefaultFont(), and the tests need the same rename. The startup test should check that the accessors give back the token, OS version, cursor, icon, font and sprite. The button test already confirms that taking and freeing DefaultFont() leaves it alive at size 12.